The map-drawing functions are told which map they are drawing, the whole sector or a single subsector, through a bare integer argument passed as 0 or 1. Callers and tests are hard to read and can pass any integer. They should state the map kind explicitly instead.

Today `DrawLegend` takes `int subsector_map` and places the legend at text x -50, symbol x -54 and starting y 56.5 when it is nonzero. Otherwise it uses 503, 499 and 404.5. `DrawSubsector`, `DrawNameLabel`, `WalkMapLines`, `DrawRoute` and `DrawHexNumbers` carry the same flag and test it in mixed ways: truthiness, `!= 0` and `== 0`. Call sites pass literal 0 or 1, which say nothing at the point of call. I am switching all of them to a `MapKind` enum with `kSectorMap` and `kSubsectorMap`. A plain bool would still leave `true` or `false` unreadable at call sites, and the enum can also hold further map kinds later.

Each test becomes an explicit comparison against `kSubsectorMap` or `kSectorMap`, and the 0/1 meaning has to stay the same. The `keep` condition in `DrawSubsector` flips to `map == kSectorMap`, which matches its old `== 0`. The headers, the callers in the script writer and the legend tests all need updating, and the tests can use `using enum MapKind`. The existing legend tests should keep pinning both legend positions and the rule that nothing is written when there are no flags, for both map kinds.